The encoding and decoding piece streams each keep their own copy of the context reference, the run settings, and an optional copy of the context's secrets. Each also repeats the same code to take that copy when the stream begins. This duplication should live in one shared place. The behaviour must not change: once begun, a stream keeps running on its own snapshot of the secrets even if the context is moved or reconfigured.

Today EncodingStream and DecodingStream each declare a constructor that stores a Context& and a RunSettings. Each also holds a std::optional<StreamSecrets> that it fills with ContextAccess::secrets(context_) inside begin(). The encoder then passes secrets_->code() and secrets_->rng to BlockEncoding, and the decoder passes only code() to BlockDecoding. Both now lean on the common base, so I am moving the context, the settings and the optional secrets into PieceStream. I am adding one helper, take_secrets(), which emplaces the copy and returns a reference to it. The subclasses can then inherit the constructor with a using-declaration and drop their stream_secrets.h include.

The ownership is unchanged: the base holds the copy for the whole life of the stream, so the reference BlockEncoding keeps stays valid. I still need to check the piece_stream header declaration and its includes.

For tests, the existing mid-stream context change test already pins this down, and it can reuse through() with an after-first-piece hook instead of a separate helper.